When extraction finishes after the progress window has closed, or after the user cancels, the worker can still ask the user something such as overwrite or retry. Today that question has nobody on the user-interface thread to answer it, so installation hangs at the final join. Questions from the worker need to keep being handled until it finishes.

In RunExtractionWorker the calling thread is the user-interface thread. It starts the worker and, when there is an extraction sink, signals `ready` so the worker never waits forever. After that it goes straight to `worker.join()`. Once the modal window is gone, nothing processes UI events. The worker's calls that marshal onto the UI thread, probably through UiDispatcher::Ask, then wait forever while the main thread is blocked in join. That is a deadlock. It also hits the path with no extraction sink, where no modal loop ever runs.

The fix is to keep processing events before joining. The worker sets an atomic `finished` flag and calls UiDispatcher::Wake, so the wait wakes promptly instead of sleeping until some unrelated event arrives. The join then stays cheap. I keep `result` as a plain int because join orders it. A test should check that the worker can still Ask after ShowModal returns, including after a cancel, and that the run still ends.